The handler names on the TDC/IH form do not match the events that call them. The grid handlers say "Selected" but run when a grid is entered. The four TMC area checkbox handlers say "Clicked" but run on toggled. This misleads anyone reading or testing the form. Each handler should be named after the event that actually fires it.

In the TDC tab's source file, tdc0GridSelected and tdcGridSelected are hooked to ControlEvents::On(grid)->entered. All they do is set TheTdcIhState().Tdc0GridActive, true for the TDC0 grid and false for the TDC grid. The international, national, regional and urban handlers are connected to QCheckBox::toggled, which fires for programmatic setChecked calls as well as user clicks. The "Clicked" names suggest only user clicks trigger them, and that is wrong. Renaming to tdc0GridEntered, tdcGridEntered and the four *CheckToggled names makes the names describe the events that actually fire them. The other option, rewiring to clicked or selection signals, would change behaviour. It would probably break the tests that drive setChecked and then expect the state to update.

The rename has to be made in the header declarations, the definitions and the connect/entered lambdas in the two tab source files, and the test that calls tdcGridSelected directly. Other callers still need a search. The behaviour stays the same, so the existing tests only need to compile and pass. While in those files I also drop an unused include and switch the other one to AnsiText. I fix a test string concatenation so it builds from a std::string explicitly.